Changing a message's form (plain, formatted, template, raw HTML) or switching which part of a raw-HTML message is edited takes effect at once inside the message, so the editor cannot record it as one undoable step together with the body's new text. Switching form also strips bold and italic from the body when the new font is applied. And importing an HTML page while the plain part is shown must make the page the HTML source and keep the plain part as the plain part. These form changes should be undoable as single steps, keep each run's bold and italic, and handle imports correctly.

Today setMode and setEditHTMLPart write the flags, template name, hidden part, font and background straight into the tab, and updateAfterModeChange then calls applyBodyFont on the live body. Nothing returns what a change would do, so a view wanting an undo step would have to mutate the tab, read it back and restore it. applyBodyFont evidently sets the whole descriptor, which is why the existing test expects bold to come back false after a trip to Plain. I want one value type describing everything a form change touches besides the body's text, and const functions that work out a change (form plus resulting body) without touching the message.

So I gather the seven form fields into MessageForm with form() and setForm(), and add modeChange, editHTMLPartChange and importChange returning a FormChange. setMode and setEditHTMLPart become apply(modeChange(...)) and apply(editHTMLPartChange(...)), so the behaviour lives in one place. updateAfterModeChange turns static and operates on a FormChange; the constructor builds an initial change from the default form and an empty body, runs it, and takes the form. Font application becomes a static withBodyFont that sets only family and size on each run, leaving bold and italic alone. The edge cases carry over: Template with a null name falls back to Formatted; RawHTML on a message already treated as HTML only switches to the HTML part; editHTMLPartChange returns the message unchanged when it is not HTML or the flag already matches. For an import while the plain part is shown, the page must become the body with editHTMLPart set and the shown plain text moved into the alternative part.

Tests should pin the bold round trip through Plain and Template with per-run fonts, the import keeping the plain part as alternative, and that computing a change leaves mode and body untouched. The view side still needs wiring to push these as undo commands.